The self-check for the cantilever tips and solid zones (window class V) claims that a tip load, TxtQ(5) or TxtQ(6), relieves the adjacent span's deflection. That claim is wrong. A tip load of unknown nature gives the span no relief in service. A span that is pushed down takes no downward tip load at all, while a lifted span and the root's section take the load whole. Because of this, the check can wrongly expect TxtRes3 to fall when a tip load is added, and it can flag correct results. The declared effect of a tip load should no longer include the span's deflection. The description should say why.

In DeclaraPuntasYMacizadosForjado, each tip load is declared as an Accion with Efecto::Ambos. It is said to lift the span and to relieve its sagging (TxtRes1), its far end's shear (TxtRes2) and its deflection (TxtRes3), and to bring an upturned tip toward level through kFiguraPuntas. The TxtRes3 expectation is gated by a CuandoPara on the last result's FlechaActiva being greater than 0.0, so the check asks for less deflection whenever the span sags. The service-state calculation, which is probably RaicesServicioVano, handles a tip load of unknown nature conservatively. For a span that deflects downward, it never counts a downward tip load as relief. Only the lifted-span case and the root's section take the load in full. So the expectation that deflection falls does not match how the service state is computed, and the self-check contradicts the program's own rule.

I could keep TxtRes3 and narrow the condition, but that does not work. The span that sags is exactly the case where service gets no relief, and a lifted span takes the load in a way that does not clearly reduce its deflection either. No condition would make "relieves deflection" true. The right fix is to take TxtRes3 out of the result list, drop its CuandoPara, and reword the description so it mentions only sagging and the far end's shear. The CuandoPara calls for TxtRes1, for the far end's shear and for kFiguraPuntas stay as they are, along with the tip-up condition.

The block comment above the function should also say explicitly that deflection is never relieved and name RaicesServicioVano as the reason, so nobody adds the expectation back. A test should load TxtQ(5) or TxtQ(6) on a sagging span and confirm that the check no longer flags TxtRes3 when it stays unchanged or increases. The same test should confirm that TxtRes1 and the far end's shear are still expected to decrease.